A grid bound to a query that reads its result in slices does not cope with that yet. It asks the dataset for its full record count, which waits for every row, so a large result freezes the grid before anything shows. Instead, the grid should show and scroll the rows read so far. It should refresh as more rows arrive. Moving down past those rows, or jumping to the last record, should read as much as the move needs.

Today TDBGridEh::RecordCount returns the dataset's RecordCount, and MoveTo clamps the target row to RecordCount() - 1. A query loading behind its open waits for the whole result whenever RecordCount is asked, so every paint and scroll of the grid forces a full read. I want the grid's row count to come from LoadedCount, which never waits. The scroll range then matches what is actually there. For the grid to notice new rows, its data link has to handle RecordsAdded. The scroll bar grows, and rows fill in if the screen was not full, so invalidating the grid is enough, the same as RecordChanged.

MoveTo can no longer clamp against a count it doesn't have. I'll floor the row at 0 and call FetchUntil(row + 1) so a move past the loaded rows reads just enough. Then I clamp to LoadedCount() - 1, which covers a query that ends short. For the "last record" key path I call FetchAll before MoveTo(RecordCount() - 1); otherwise "last" would only mean the last row read so far. Reading can throw and stop the load, so errors still propagate as before. Tests should check that the grid's count follows LoadedCount during loading, that a page-down beyond it fetches rows, that "last" reads to the end, and that arriving rows trigger a repaint.